The tracker client's HTTP layer keeps its own private copy of all the libcurl plumbing. That covers the process-wide initialisation and the TLS check, the owning wrappers for handles and header lists, the pool of reusable easy handles, the header-value check and the URL encoding used on the wire. The service's other HTTP clients need exactly the same pieces, and at the moment they would have to copy them. We want one shared implementation that every HTTP client uses. The tracker client should behave as it does today: the same error messages, the same reuse of handles, and the same limit on idle handles.

The tracker client's source file currently does most of its libcurl housekeeping inside an anonymous namespace. This includes the EasyDeleter and SlistDeleter wrappers, a global_init that runs curl_global_init once through a function-local static, header_value_ok, and wire_url. wire_url percent-encodes blanks and bytes at or above 0x80 once the path begins. The file also defines Client::Pool, which holds a mutex and a vector of idle handles. Its acquire resets a reused handle with curl_easy_reset, and its release keeps at most kMaxIdleHandles handles. Inside perform, a local Lease struct returns the handle when the scope ends, and a hand-rolled append lambda builds the curl_slist while tracking a headers_ok flag. Client::create makes the global_init and TLS-feature checks inline.

None of this is specific to the tracker. The other HTTP clients in the service need the same set-up, pool and checks, which is why I am moving them into a shared curl_easy.hpp under the quorlan_client::curl namespace. The header is meant only for translation units that use libcurl, so the client source includes it in place of curl/curl.h directly. The mutex include is no longer needed here because the pool's lock moves into the shared class.

I considered keeping Client::Pool as it is and only extracting the free functions. That would leave the most duplicated piece, the locked idle stock, to be copied again. Instead, curl::EasyPool carries the stock and takes its idle limit in the constructor. Client::Pool derives from it, passes kMaxIdleHandles (16), and keeps only perform, which is the tracker-specific exchange. The local Lease becomes EasyPool::Lease. I make that class non-copyable so that a copied lease cannot release a handle twice. It still yields a null handle when curl_easy_init fails, so the null check in perform stays and maps to the builder error. The using-declarations for EasyPtr, header_value_ok and wire_url keep the rest of the file compiling unchanged.

The header list becomes curl::HeaderList, whose add chains and records failure in ok(). I need to keep the original semantics exactly. The old lambda kept the list it already had when curl_slist_append returned null, and it stopped appending after the first failure because of the short-circuit &&. The new add has to mark the list as failed, and appending after a failure must not leak or corrupt the list. Either way, perform returns the builder error once !ok(), so later lines that are still attempted should not change the outcome. Transfer setup later in perform probably reads the raw list through get() where it used headers.get() before, so I will confirm that the CURLOPT_HTTPHEADER call compiles against the new type.

Client::create now calls curl::ensure_ready and forwards its error with std::unexpected. The documented messages are "the HTTP client could not be initialised" with an optional reason. The implementation has to reproduce both old texts: the curl_easy_strerror suffix and ": no TLS support". Anything that matches on those strings probably depends on them. The new source file also needs to be added to the build, and the other clients can move onto it afterwards.

Tests should pin down several things. wire_url must encode a blank and a high byte after the host while leaving the host part and a URL with no path untouched. header_value_ok must reject a control character and DEL but accept a tab. The pool must return a released handle on the next acquire and drop handles beyond the limit. Create must still succeed on a TLS-capable build. Finally, a header line containing a NUL, or a bad token, must still produce "builder error" for the requested URL.